Log messages often contain names that users chose, such as file names. A name holding a newline or a terminal escape gets written into the log as-is. It can then break a record across lines, fake a record that looks real, or hide text from a reader. Each message should stay on one readable line.

Right now CLogData::LogV hands the output of FormatMessage straight to PostLogMessage. Any byte that comes in through a %s argument lands in the log file as it is. A file name such as "a\n12/14/2026 ... *Information: forged" therefore produces a second line that looks exactly like a real record. An ESC sequence can also clear or recolour a terminal. The problem is the untrusted argument text, not the format string, but only the whole formatted message is available to work on.

I'll escape the whole message in one place, at this single call site, rather than asking every caller to clean up its names. Bytes below 0x20, 0x7F and the backslash become \xNN. The backslash has to be escaped too, otherwise a name that already contains "\x0a" could not be told apart from an escaped newline. Bytes 0x80 and above pass through unchanged, so UTF-8 text stays readable. This needs a new helper in platform Text, with its header included here. The message is formatted inside LogV's existing try block, so the escaping runs there too and is covered by the out-of-memory handling. The logger test should pin down the exact escaped text for a newline, an ESC and a backslash, and confirm that the record count stays unchanged.